On PostgreSQL, the seeding tool builds every database and object as whatever login it is given. That is usually an administrative account, and the module ends up working with the same powerful login. We want a separate owner role to own the tables and functions, and a separate non-superuser login for the module to work with. Both should be created when missing, and grants should give the module only what it needs. The contract databases should reach the kernel as the owner. These settings must survive every re-run of the schema scripts, bulk fills and copied demo databases.

Today the schema loader reads two resource files, the Postgres schema and the procedures. It splits them into named sections and caches the result in a static inside applyPostgres. That function runs "common" plus the requested section. Nothing sets up roles or grants, so whoever runs the tool owns everything, and the module logs in as that same account. I want a third script, access.sql, that creates the roles, the link from the contract databases to the kernel, and the grants. It needs to be split into sections the same way.

The script needs values that depend on the target: the owner role and its password, the module login and its password, and the kernel's host, port and database name. I do not want to splice these into the SQL text. They include passwords and names that arrive from the command line. Instead I bind each one through set_config with placeholders, under "corvane.*" names that the script reads back. Passing false as the last argument keeps them for the session rather than just the transaction. That matters because role creation runs on the server connection outside any transaction, while the per-database part runs inside begin/commit on the same handle. The kernel host and port come from parseServerName applied to the target's server.

To share the section cache, I lift the static into postgresScripts(). I also factor out a runScripts helper that fails with a clear message when a section is missing and reports which script failed. applyPostgres then uses the shared cache. There are two public entry points. createRoles runs "access:roles" through onServer, and does nothing when the target is not Postgres. applyAccess runs "access:common" plus "access:<section>" inside a transaction, and does nothing unless the handle is Postgres.

Elsewhere, createSchema has to call createRoles first, so a refused module login fails before any databases exist. The schema scripts recreate functions and that drops their grants, so access must be applied after every schema run, and bulkFill needs it too. The demo test fixture copies template databases whose kernel link points at the template's kernel. It therefore has to reapply access and separate the admin target from the module login. The tool grows --owner, --owner-password, --module-user and --module-password options and prints the module login.

Tests should open the demo databases as the module login and confirm it can do its work. They should also check that the contract databases reach their own kernel after a copy. Running schema twice should leave the grants intact. A missing access section should give the "No script for" error instead of failing silently.